When the save dialog is proposed an existing folder, it opens in that folder's parent instead of the folder itself. A proposed folder should open as it is. A file path should open in its folder with the name filled in. A bare name should stay in the current folder.

In runSaveDialog, any proposal containing a slash sets the directory to QFileInfo::absolutePath(). For a file that is its folder, which is right. For a folder like a/b it is a, the parent, so the user lands one level too high. The existing !isDir() guard only stops the folder name from being pre-filled as a file name. It does not fix the directory. A relative folder name without a slash never sets a directory at all. I branch on isDir() first. A folder goes straight to setDirectory(proposal). Anything else keeps the old slash check plus selectFile. I don't want to special-case trailing slashes or strip components, because isDir already answers the real question. isDir looks at the filesystem, so a folder that does not exist yet is still treated as a file name. That fits a save dialog.

Tests should cover three cases. An existing folder, absolute or relative, should open as the dialog's directory with no file selected. A full file path should open in its parent with the name selected. A bare name should be selected while the directory is left alone. The keepNameAcrossFilters call and the returned selection and filter stay as they are.